Shows can only use the 3D scenes that are compiled into the program. A show file has no way to describe its own scene: camera, lights, meshes (including .3ds files), textures, materials and how each of them moves over time. The player's seeking also needs every stage to be able to move on without drawing and to start again from the beginning, and scene stages cannot do either yet. Scene stages should support both, so that shows written as files get animated scenes and seeking works through them.

Today a scene stage registers four entries: prepare, render, tick and release. tick only adds one to an atomic ticks counter. render draws the frame from that counter through a per-stage animate function, such as animate_lit, which sets the camera from the elapsed seconds. Every scene is built in code by a create function that starts from begin_scene and then fills the Scene by hand. So there is no path from a parsed show description to a scene. The player's quiet replay and rewind also have nothing to call for scenes.

For the player, the stage entries now carry advance and rewind. The crossfade already implements them: advance there does render's state work without blending, and rewind sets the weight back to 0. A scene's picture depends only on ticks, and render changes nothing else, so advance can do nothing and return 0. I still need to confirm that scene_render itself returns 0 so the two agree on "not done". Rewind only has to store 0 into ticks. I register both in begin_scene, so every scene picks them up, the compiled-in ones and the new one alike.

For described scenes I reuse begin_scene rather than adding a separate stage type. That keeps the frame buffer, render, tick and release exactly as they are. The stage keeps a pointer to the ShowScene instead of a copy. That works only if the parsed show lives as long as the stages. The table code already leaves the show to the process's end, but I should check that the parser's storage does the same. The lights, textures and per-object lists are vectors that the Scene and the objects point into. They must be resized once, before any pointer is taken, because a later reallocation would leave the Scene holding stale addresses.

Each described object either loads a .3ds file or loads a single object. I recognise .3ds by a case-insensitive check on the last four characters. A .3ds file adds all its meshes to the scene in file order. If it adds none, that is a fatal error with a Spanish message, like the rest of the program's errors. A single object with a parent is attached as a child of the first object loaded for that parent; the parent index is 1-based and 0 means no parent. That indexing assumes the parent was listed earlier. The show file reader should reject forward or out-of-range parents, or front() on an empty list breaks, so I need to look at its validation. A texture is read as a TEXTURE_SIDE square through read_rgb_picture. Mode, sidedness, colour and material go to every object loaded for that entry, so a multi-mesh .3ds gets the same values on each mesh.

Animation runs through animate_described. Each frame it evaluates show_motion_value for the camera's position and angles and for each object's position and angles, and writes the same transform to all objects of an entry. I also call it once at time 0 during creation, so nothing renders from default positions before the first animate call.

Tests should check several things. Rewind after some ticks brings a scene back to its first frame, and advance leaves the picture unchanged. A .3ds entry with several meshes moves all of them together. A .3ds with no meshes stops with the error. Upper-case ".3DS" is detected. Parented objects follow their parent. The frame at time 0 matches the motion values at 0.